When importing a file that is mostly UTF-8 but has some lines in another 8-bit set, such as Cyrillic KOI8-R, choosing "UTF-8, other lines …" should read those lines wholly in the chosen set. Today only the stretches between valid UTF-8 are read that way. As a result, a line's stray bytes that happen to form valid UTF-8 come out wrong in the preview and in the import.

Today decodeAsUtf8With reads each stretch of valid UTF-8 as UTF-8 and only the bytes between those stretches in the other set. In a KOI8-R line, some byte pairs can happen to form valid UTF-8 sequences. Those get read as UTF-8, so the line comes out mixed. The preview that lists the lines that are not UTF-8 then disagrees with what a plain KOI8-R decode of the same line gives. Deciding line by line fits the user's model better, because the chooser already reports problems by line number. A line of valid UTF-8 stays UTF-8. A line where most of its bytes beyond ASCII do not form whole UTF-8 goes fully to the 8-bit set. Any other line keeps the old per-byte fallback, so a UTF-8 line with one stray byte is not ruined.

The header comment needs to describe this, and the implementation still needs a look for how it splits lines and handles line ends. The test should pin down that after picking "UTF-8, other lines Cyrillic (KOI8-R)", lines 4 and 5 in the preview equal a KOI8-R decode of their raw bytes, trimmed.